The status list shows each monitored path's status, time, host, threshold, free space and description, but nothing about where free space is heading. Users want each row to also show a forecast drawn from the recorded history, so they can see trouble coming before the threshold is crossed.

Today UpdateStatusList builds a StatusRowTexts per result through MakeStatusRowTexts(result, &row). It then joins seven cells with tabs in a fixed order: status, time, host, path, threshold, free space, description. The loop runs up to STATUS_COLUMN_COUNT. No history is consulted here, so a forecast has no column to land in. The app already keeps a history object, theApp->m_history. I'll ask it for the forecast of each result and pass that into MakeStatusRowTexts, so the row-text builder can format it next to the other fields. A separate lookup in this loop would split the text formatting across two places.

This means MakeStatusRowTexts needs a new parameter, StatusRowTexts needs a forecast field, and m_history needs a ForecastOf method. STATUS_COLUMN_COUNT must go up by one, or the cells array initializer no longer matches it. The list control probably needs a matching header column, and the exported or copied text will gain a trailing tab-separated field, which any consumer of that text needs to handle. The case of a result with no history yet needs a look, so that it gives an empty or placeholder forecast rather than garbage. A test should check that the eighth cell is the forecast text and that a path without history gives the expected placeholder.